The unit tests for winners and bump debts hand-check things that whole-tournament golden tests already pin down. Two tests do this. The first builds a small field and asserts each row's place, payout, tag and last colour. The second asserts the sorted list of debtors and what each owes. Every change to formatting or ordering now means editing these expectations and the golden output as well. I want this file to keep only the tests that cover behaviour the golden folders don't reach. The duplicated checks should go, so that one place records the expected texts and colours.

The winners file has a table-driven test, PlacesPayoutsAndColours. It runs two cases through winnerRows and compares the place, payout, tag and final colour of each row. The first case is four entrants with tied totals. The second is a zero-fee field where every place reads "00" and every payout "$0.00". It also has OnlyEntrantsWithFinesInNameOrder, which builds debtorRows from mixed bumps and woods, a paid entrant and a non-numeric fine, and expects "Amy $1.25", "Moe $0.50", "Zed $0.50". Both tests assert rendered output that the golden folders (golden_test) probably already capture for whole tournaments. The same cleanup is happening elsewhere: the jackpot amount and summary tests go, the HTML row-error test goes, and the import cases move to data files.

I'm deleting these two tests, not rewriting them, because a narrower assertion would still duplicate golden output. The tests that stay check behaviour a full-page golden file doesn't isolate well. DisabledPayoutsShowTheStoredTextsAndErrorsStopQuietly covers disabled payouts and quiet error stops. MoreThanFortyThreeRowsAllGetTheirPlace covers the 60-row case, and the ticking test covers recording a payment and marking the standings stale. One thing I need to check before deleting is that the golden tournaments really exercise what is lost. That means tied totals sharing a place and a payout, a zero top total giving place "00", and a zero payout drawn in black. On the debtor side it means paid entrants who owe nothing being left out, non-numeric fines being ignored, and debtors sorted by name. If any of these is missing, a golden fixture should gain it rather than keeping the unit test.

After the deletions, Rgb and kBlack may no longer be used here. The includes and the Texts alias still serve the remaining tests. Finally, the file must still compile and the remaining tests must pass unchanged.